When a page begins with blank lines and its first printed line falls partway through the first band the job hands over, the hybrid error-diffusion path can mishandle the lines in front of it. The whole-job CMYK test never catches this, because its patches start on the very first line, so no job ever has an upper skip. The hybrid modes should place the page exactly where matrix dither, which has no skip, places it. They should also still decode dot for dot. The test should cover a top margin that ends inside the first band and confirm both.

Today the test image fills every row from 0 to kHeight (160) with patches to the right of a 12-dot paper margin. After decoding, the test finds the page's origin from the black dots: the top is the first row holding one, and the left is the first column holding one minus the margin scaled by res.sx. With ink on the first line, no mode ever produces an upper skip. So the path where hybrid error diffusion ends a skip inside a band goes untested. In CIntentX::HybridBand, the ink branch runs for every slot when isInk && !direct, with no check of where the skip ends. Units in front of the skip's end should go out blank from the workers, so converting them is probably wrong. It likely feeds stale ring data or shifts the page down or up.

The fix there is to convert only when line >= skip. I want the test to pin down the visible result, not the mechanism. So I add a top margin, kTop = 7 rows of paper, and raise kHeight to 167 so the patch area stays 160 rows. The patch loop starts at kTop. The row split uses y - kTop against half of (kHeight - kTop), so the two opposite-order rows each keep 80 lines. Seven is small enough that it ends inside the first band the job hands over, and that is the case the hybrid path gets wrong. I would still check the band height for each resolution to make sure seven scaled rows really land inside the first band and not on its edge.

The origin calculation then subtracts Patches::kTop * res.sy from the top row, in the same way the left margin is taken out. Checking each origin against zero would be too strict, since the resolution cases may legitimately offset the canvas. Instead I record the first origin I see for each pair of mode.weave and resolution in a std::map, using try_emplace. Every later halftone and bit depth with the same pair must then match it. Matrix dither has no skip, so it anchors where the page belongs, and a hybrid job that misplaces its skip shows up as a different origin. This relies on the mode's weave pointer and the &res address being stable across the deep and halftone loops. Both probably point into static tables, so the keys should hold.

Edge cases matter here. The order of the loops decides which case seeds the map. If a hybrid case comes first and is wrong, the mismatch still shows when a later case disagrees. That happens only if some non-hybrid case shares the same weave and resolution, so I should check that the mode table has one. The existing per-ink check that counts wrong, printed and inked dots needs no change. It works against patch coordinates through the origin, so the new top offset carries through it.

The test should pin down two things. First, every mode, halftone and resolution still decodes dot for dot with a skipped top margin. Second, for a given weave and resolution, the page origin agrees across all halftones and both bit depths, reported with the message "origin".